The program now has a list of what must be ordered: one row for each patient's medication that will run out. Moving through that list with the keyboard has to behave like clicking a row. Clicking or stepping to a row should make that row's patient the current one in the header, and the existing key-navigation test needs data that actually fills the list. Without this, stepping through the list can leave the header showing the wrong patient. Medication would then be requested or printed for the wrong person.

The key-navigation test builds a world for patient Berg with Ramipril and ASS, adds Zorn with no intake, and then steps with the arrow keys through the other tables. Zorn appears in nothing but the patient list. Berg's quantities of 30 and 40 probably last long enough that no row reaches the list of what must be ordered. So the existing case never puts a short supply in front of the new table, and nothing checks what the arrow keys do there.

I'll reuse the two packages through local ids instead of creating them inline. I'll give Berg a third, small Ramipril intake and Zorn a small Ramipril intake, so that both patients should probably appear in the list. The existing cases then run against a world that also fills the new table, which should catch one widget's selection handling disturbing another's. I won't change those cases' expectations.

For the new behaviour I'll add a test named rezeptbedarfPerTaste. Berg and Zorn each get a small Ramipril supply. The test starts the window, shows the page with seiteZeigen on the table, clicks row 1, column 1, and checks that kopfzeilePatient contains Berg. It then presses Up and expects Zorn. That pins down two things. Row order is not alphabetical by name, since the list probably runs by the day supply runs out and Zorn's is shorter. And the header follows the current row on key movement, not only on mouse clicks. I check with contains on the header text rather than comparing it exactly, because the header probably carries more than the name. The other files move tab selection from indexes to page names because a new page shifts the indexes. This test avoids that by showing the page through the table itself.